When the launcher starts an emulator, a file name containing a double quote can break the argument boundaries and turn into extra emulator options. Each file must reach the emulator as exactly one argument. Programs should also never be found implicitly through PATH or the working directory.

Right now the handlers build one command-line string. `ProcessStarter::startCommandLine` splits that string with `splitCommandLine` and passes the result to `start`. Because the string is assembled by concatenating quoted file names, a quote inside a name ends the quoting early, and the split produces arguments the profile never asked for. Separately, `start` is documented to look up a bare program name in PATH. I think it is better to decide up front where a program comes from.

So the handlers should return an `EmulatorArguments` that keeps the real vector plus the display text for the confirm window. `Launcher::startEmulatorProcess` then calls `start` with the vector directly. That lets me remove `startCommandLine` and the CommandLine include from this header. The contract becomes "program is an absolute path". The launcher refuses a relative executable, and `viewerProgram` resolves the viewer setting: an absolute path is used as is, a bare name goes through `findSystemTool`, and a relative path is resolved against the working directory. The POSIX starter probably needs to enforce the same rule, and I still need to check that. For tests, the display text must split back to exactly the started vector, and a real openMSX run with a quote in a ROM name must load that file and gain no option.